The rate-us prompt and Help's "Review or Send Feedback…" item need tightening. The prompt's wording is being reworked so that it now opens with "If Sunnyside makes…", and the tests should pin that opening rather than a phrase buried in the body. Using the Help review item when no mail program can open should show a "Could not open the mail program" alert and must not record the app as rated, since the user never actually got to leave a review or send feedback.

The rate-us test currently collects every alert title into a list and checks that the list is empty only after the button press and the log checks. When an alert does appear, the failure says only that the list was not empty, and it does not report the title or when the alert fired. I want the scoped presenter to call ADD_FAILURE with the title as soon as an alert is shown. That gives a clear message, and the local list and the final check can go. The prompt check currently looks for "Nothing is sent without you" anywhere in the text. With the reworded copy I assert startsWith("If Sunnyside makes") so the test fixes the opening line. The wording itself lives elsewhere and still needs a look to make sure it matches.

The window tests have a separate test that installs a mailto catcher, triggers reviewAction and expects the rated version to be stored. The more important case is the failure path. Inside SmallFaultsOfTheWindow, which already gathers alert titles, I trigger "reviewAction" with no mail handler. I expect "Could not open the mail program" to follow the two existing titles, and I expect kRatedVersionKey to stay null. The delegate probably needs to record the rating only after the mail program or page actually opens. Once that test goes, the MailCatcher, the QDesktopServices and LXSystemInfo includes, and the moc include are no longer needed.